Two things in the terminal side of Tavrel need fixing. The calendar export now also leaves out single-day records dated after the year 3000, because the calendar library would write such a day as 00000000. The export message still lists only impossible dates like 02-30, so users cannot tell why these records were skipped. Also, the GBK availability check at terminal start is now dead weight, since a build without a GBK converter no longer happens.

Right now `exportCalendar` tells the user that `neverOnADay` records are dates the program never reminds on, giving 02-30 and 13-01 as examples, and that these were not exported. The export now also counts single days after 3000 under `neverOnADay`, because the library would write them as 00000000. The last day of 3000 is still exported. So the message has to name that case too, or a user with a 3001 record dated by hand or by an older copy gets a reason that doesn't fit. I'm adding "或 3000 年以后的一天" to the existing sentence and keeping the same count. I'm not splitting it into a separate counter, because the export already treats both cases as one count. The calendar test should pin down that 3001-01-01 and 9999-12-31 are counted there and 3000-12-31 is exported.

`runTerminal` currently checks `Gbk::isAvailable()` and refuses with `fileProblem` if it is false. The table generator now fails the build when Qt has no GBK converter, and `isAvailable` is leaving the Gbk header. So the check can never fire, and the terminal path can call `runTerminalCommand` directly and hold the result as a const. The `Gbk.h` include goes with it, unless something else in this file still needs it, which I should check. The windowed start drops its own refusal in the same way. The validation test's GBK skip also goes away.